Today the certificate of record only describes the single calibration it was made from. A card that has been calibrated several times has a drift history, and the station can already work out that drift and a recommended next due date. None of that reaches the customer's certificate. When a card has earlier calibrations, the certificate should show how each output end point has drifted since them, both as a table and as a picture. It should mark which end points risk being out of tolerance by the due date. It should also state the recommended next calibration, but only where the customer has agreed to see it. The same drift picture should also be available as an image from the history drift command.

At present the certificate writer builds the body HTML from the sealed record and the options (approver, time, history id). It lays that HTML out into as many text pages as it needs, then adds one final page for the residual plot. So the page count is text pages plus one. The options carry nothing about the card's earlier calibrations, so the certificate has no way to say anything about drift or a due date.

The drift figures come from the trend code in volts, and the report layer should not depend on trend types. I plan a plain DriftRow in the report header with the values already in mV: name, an optional per-year drift, an optional residual at the due date, the tolerance, and an at-risk flag. The CLI side converts each trend::EndPointDrift into a row. The per-year and at-due values stay optional because an end point with no span to measure over has no drift. The table prints "-" for those and the plot draws no bar. CertificateOptions gains the rows, a span sentence for the heading, and a nextDue string. The CLI fills nextDue only when the station setting puts the interval on the certificate, so an empty string means "not agreed, print nothing". The writer just tests for empty.

For layout, I considered folding the drift table into the body HTML. But the plot has to be painted, and the residual plot already has its own page drawn with QPainter. The cleaner approach is a dedicated page inserted between the text pages and the residual page. The upper part holds a QTextDocument table rendered at 0.45 of the body height, and the lower part holds the drawn plot. That page exists only when the drift rows are non-empty, so the page count becomes text pages plus two, or plus one as before. The frame numbering must use textPages + 1 for the drift page. The residual page keeps its "pages" number, and that number now counts the extra page.

The plot mirrors the residual plot's conventions. It has a framed area with a zero line through the centre and symmetric axis labels at ±extent. The extent is the largest absolute drift rounded up, never below 1 so an all-zero card still gets a sensible scale. There is one column per end point and the bar is 0.6 of the column width. An at-risk bar is filled in kFoundColour and any other bar in kLeftColour. Column labels reuse the short form the residual plot uses ("CH0 / U10 / +"), falling back to the full name when it does not parse. I will expose driftBar, which returns the bar rectangle or an empty one, so tests can check geometry without pixel-hunting. The drawing code uses the same function, so the test and the output cannot disagree.

Because the history drift command should be able to emit the same plot, I also want writeDriftPng. It renders into a QImage, encodes it to PNG in memory, and writes through core::replaceFile. A refusal names the path so the CLI can reword it for --plot. The certificate command then needs the card's calibrations truncated at this record, so later calibrations do not leak into an older certificate. That work sits in the CLI trend code.

Tests should cover both levels. On the certificate side, a card calibrated twice should get the drift heading and the span sentence. Every defined mV-per-year figure from the history drift JSON should appear in the PDF text to three decimals, and "Recommended next calibration" should be absent until the setting is turned on, then present with the due date. On the plot side, a positive bar should rise from zero and a negative one should fall, with lengths in proportion. A row with no drift should give an empty rectangle, and the fill colour should match the risk flag.